Loading a script silently drops every entry whose filter is not in the plug-in table, so users never learn which filters went missing. Before loading, the script should be checkable for filters the table does not know, and each one reported by name.

Today the only table lookup is FindDescriptor. It matches name and file name exactly, then returns a fresh deep copy made with CopyDescriptor, including the X-Alpha picture. A check that only asks whether a filter exists should not allocate and copy a picture per section and then free it. An allocation failure there would also look like a missing filter. So I am splitting the pure lookup into its own function that returns the table's own entry, or null when a name is null or nothing matches. FindDescriptor will build its copy on top of that lookup, so ReadScriptFrom keeps its current behaviour. While here, CopyDescriptor should copy the picture through target->xalpha, the pointer its null check guards, not through source->xalpha.

The script side reads DllName and FilterName once, through a shared helper, for both loading and checking. A section with both names empty gets a distinct message. Tests should pin down that the lookup returns the table pointer itself and no copy, that the match is exact, and that null names give null.